When the type list's query fails right after a save that succeeded, the form reports that failure as the save's own, with " Operazione Annullata" appended, even though the type was written. The list's failure should be its own warning, exactly as when the form paints, and should not call a completed save cancelled.

Today frmTipoMov and frmTipoPag pass false as the last argument to setList, and a comment says their lists are "not trapped". So when the list query fails after a save or delete, the failure probably goes up to the operation's error handling. In the frmTipoMov test with qryTipoMov dropped, that produces a third message that ends in " Operazione Annullata", of kind Warning, after "Registrazione completata.", even though TipoMov now holds the row. I could teach the save path to leave off the cancel suffix for list errors. But setList already has a trapped mode, so the cleaner fix is to drop the false and let the list report its own failure. Delete gets the same behaviour.

The test should still expect three messages, with "Registrazione completata." second. The last message should equal the first one shown, the painting failure, in both text and kind. The row should be written and the form should stay visible. The delete tests elsewhere also need a frmTipoPag case where the list read fails: the delete is told first and the failure is a warning.